The AI configuration code depends on the main dispatcher only to offer a helper that reads an AI config out of a dispatched call. That couples a low-level module to the command layer. It should depend only on utility code, with no change in how commands report bad or missing config arguments.

Today this file includes main/dispatcher.h for a single reason: `ai_config_arg`. That helper takes a `Call` and a key. It fetches the raw JSON with `call.raw`, returns `call.missing_key_error` when the value is absent, and otherwise runs `ai_config_from_json`. If parsing fails, it wraps the error in `call.invalid_arg_error`. Everything else here (loading, saving, `ai_config_file_text`, `write_file_atomic`) has nothing to do with dispatch. So the AI module points upward into main, which is the wrong direction. I am also moving a config-dir header from main to a platform location in the same spirit.

I will delete the helper here and include util/json_value.h directly. The `Json` type was probably reaching this file through the dispatcher header, so it needs its own include now. Its header declaration has to go too. The helper should live wherever its callers sit, probably beside the dispatcher or the command handlers, with the same body. Then the missing-key and invalid-argument errors stay word for word the same. I still need to check every caller of `ai_config_arg` and update their includes.

Tests should pin down three cases for a command that takes an AI config: an absent key, a malformed config, and a valid one. The first two should give the same errors as now. The AI module should build without anything from main.